Notes played into the synthesizer today land on the next 64-frame fragment boundary rather than at their own frame. MIDI files rendered offline therefore come out with jitter of up to a fragment. Live input from JACK or the ALSA sequencer shows the same jitter, and chords and fast runs smear. We want note events that sound at exactly their frame, with a fixed latency that does not change with block size or event. Input threads must be able to hand over notes without waiting or locking. Losses should be countable, and pitch bend, mod wheel and sustain should follow the same timing.

At present a note reaches the engine through messages posted between render calls. The offline renderer's header comment says the engine applies posted notes before the next 64-frame fragment it renders, so a note sounds from the first fragment boundary at or after its frame. Both MIDI drivers work the same way: every byte they read goes to the input manager on the API side. The synthesizer only sees the result at a fragment boundary, at whatever moment the message happens to arrive. Timing is quantized to 64 frames and is also at the mercy of thread scheduling.

The cause is structural. Notes enter the engine only at fragment granularity, and starting a voice means compiling it on the API thread. Moving the start to an exact frame therefore takes two things. Events have to travel with the render call and carry a frame offset. Voices also have to exist before the note arrives, because the render path may not allocate, lock or log. So I declare a render variant that takes an array of events (frame, size, up to three MIDI bytes), in an interleaved and a split form. I also declare a prepare call that compiles voices ahead per channel and replaces them when the instrument changes or anything is edited, as the edit serial tracks.

For the timing I pick a constant latency of one fragment, 64 frames. The renderer can run at most one fragment ahead of what it delivered, so with that offset every event can start exactly on its frame whatever the block length. One could instead split render calls at event frames, or let notes start at variable offsets. But the engine renders whole fragments, and a latency that stays constant is what keeps relative timing intact. Note-off releases the oldest voice of its key, so a key struck twice stacks. Bend and mod wheel are coarser and take effect from the start of the fragment they fall in. I document that openly rather than promise sample accuracy for them.

Input threads get a lock-free post with an explicit sample time. JACK's process thread converts its frame clock through a frame reference that the JACK audio driver sets before each render. That conversion has to cope with 32-bit wraparound as long as the frame lies within 2^31 of the reference. ALSA has no audio-clock timestamps, so the stamp is the wall time of the last render plus the longest render call so far, which gives a constant latency. There are edge cases. Anything not timed (a query that answers "not timed") still goes to the input manager. Before the first render the ALSA stamp returns 0, and the driver treats that as "use the manager". Overflow of the inbox, and a note-on finding no prepared voice, both count toward an overflow getter instead of failing silently. Events with a frame at or beyond the block length count as the last frame.

Several other places need changes. The private render struct needs the event pointer and count. The private state needs the inbox, the clock, the overflow counter and the "want prepare" flag the render thread sets so the outbox source can top up. The ALSA and JACK drivers need to hold the synth and call prepare at start. The offline renderer has no main loop, so it calls prepare after each drain and sizes prepared voices from the largest same-frame chord.

Tests should pin down a few things. A note-on at frame f starts output at exactly f+64 for several block lengths. Note-off releases at its frame plus 64. Stacked keys release oldest first. Sustain holds released keys. Running out of prepared voices raises the overflow count. Frame-to-sample conversion should be checked across the 32-bit wrap. Offline renders of a MIDI file should put onsets at their exact frames.